Two input problems reach the data a command reads. First, if a grid cell is still being edited and the user clicks a toolbar command, the command reads the grid without what was just typed. Toolbar buttons take no focus, so the editor never closes. The text in an open editor should be stored before such a command reads the grid. Second, a labeled edit with a maximum length cuts down text that the program sets. The limit should apply only to what the user types or pastes, and program-set text should be kept whole.

The grid already reports `isEditing()` and can return the editor's text for the current cell. What it lacks is a way to store that text into the cell. Committing normally happens when focus leaves the editor, and a toolbar click never moves focus. I will add a public method that toolbar-started commands call first. It looks for the visible line edit among the viewport's direct children, calls `commitData`, then `closeEditor` with `NoHint`. When nothing is being edited it returns at once, so a second call has no effect. I do not want to force a focus change instead: that would depend on widget focus policies and would not be explicit at the command's call site.

The grid test must pin down this sequence. Typing a key into a focusable, active window opens an editor. Before the commit, the cell still reads empty. After the commit, editing has stopped and the cell holds the typed text. A second commit changes nothing. The test reads cells with column first and row second, which is the reverse of `setCurrentCell`.

For the labeled edit, the old expectation was that `setText` on a limit-5 edit yields "12345". I want the full "1234567" kept instead, while typing stays bounded. A key press on an over-long text is ignored, and Backspace still works. A paste-like `insert` keeps only as much as fits and drops the rest: with "12", cursor at 1 and "abcdef" inserted, the result is "1abc2" with the cursor at 4. Further typing is then refused. Probably this means I cannot rely on `QLineEdit::setMaxLength`, which also truncates `setText`, and must enforce the limit only on user input. That implementation still needs checking. The renamed test states this contract, and it also keeps the check that the label's buddy is the edit.